A common script pattern runs a sequence on a node that moves it, then calls a callback that removes the node from its parent with cleanup, sometimes followed by more steps. When that callback fires during the action manager's own update pass, the node's actions are torn down while the sequence is still being stepped. This must end cleanly: no crash, no leftover running actions on the removed node, and actions on other nodes must keep updating normally in the same and later frames. The follow tests also need a view setup that gives them a proper design resolution.

Removing a node with cleanup stops all of its actions through the action manager. When the call comes from inside a CCSequence step, the manager is in the middle of updating that same target, and the sequence that triggered the removal is still on the stack. The running action, and maybe the target's bookkeeping entry, can be released or unlinked under the update loop. The existing RemovedTargetStopsCleanly test probably removes the target between frames, not from inside one of its own actions, so it does not cover this re-entrant path. The manager side probably needs a look at how it marks the current target and action during removal, so that it defers freeing or skips the rest safely, not touching freed memory.

For the test I add a small Remover object whose callfuncN selector calls removeFromParentAndCleanup(true), because that is how scripts usually do it. The child runs a sequence of a one-second CCMoveBy, the removal callback, and a trailing recording instant, which means something still follows the removal inside the sequence. The parent runs a separate recording interval so I can check that other targets are unaffected. I step frames of 0.1, 2.0 and 0.1, so the move completes and the removal happens in the middle frame with a frame after it. The test should pin down that the parent has no children left, that the child has zero running actions, that the "other" interval got exactly three updates, and that the child's x position ended at 10, so the move finished before removal. It also needs the CCSequence header.

Separately, FollowTest currently sets a frame size before attaching the view to the director. I attach first and then set a 960 by 640 design resolution with kResolutionShowAll. That probably gives follow boundaries a consistent visible size and avoids the attach step overriding the earlier setting.